When a sure, long mark makes the decoder guess that the sender has slowed down, it wipes out its whole record of past marks, so until new marks arrive it has nothing to judge dots and dashes by. It also makes that guess for marks so long that the speed they imply is outside what the decoder accepts, such as a held key or a noise burst. The decoder should keep its mark history in proportion to the new speed, and should only try a slower speed that is plausible.

Today the slow-down path in Mark_Ended saves the timing, sets slower_on_trial and calls Adopt_Speed with an empty array. Adopt_Speed takes dot and dash as given and scales the three gaps by f, the ratio of new to old dot plus dash. It then copies the given marks into the history and sets marks_n and marks_idx from their count. With zero marks, that count is zero, so the history is simply emptied. Classification right after the trial begins then has no marks to work from, which is the wrong result for a case that has no fresh marks to offer.

When no marks are given, I scale the existing ones in place by f and leave marks_n and marks_idx alone, so the ring keeps its place. If the history was already empty, the loop does nothing. When marks are given, the current copy, capped at MARK_HISTORY, stays as it is. The space counters and same_class are still reset in both cases. If the trial is rejected, the timing saved in before_slower should be put back through Restore_Timing, but I need to check that it covers the marks array as well as the scalar timings.

For the trigger, a mark taken as a dash implies a unit of len / 3.0. Clamp_Unit probably bounds a unit to the decoder's allowed speed range. Requiring len / 3.0 to be no more than Clamp_Unit(d, len) means a mark too long for any accepted speed no longer starts a trial. Tests should cover three cases. A plausible long mark should start a trial with marks_n unchanged and each mark scaled by f. An overly long mark should leave the timing untouched. Calls to Adopt_Speed with marks should still replace the history.